The free helpers for the program folder and the trailing path separator are still spelled in PascalCase (ProgramDirectory, WithTrailingSeparator). The rest of the code uses camelCase for functions, so these two stand out. Bring them and their callers in line with that naming, with no change in behaviour.

Today initInstance builds the PanelView and the DeviceSuite by passing ProgramDirectory() as the config folder. PanelView's constructor defaults configFolder to ProgramDirectory() and normalises it with WithTrailingSeparator. Member functions nearby, such as setHost, setDeviceGestures and createCameraDevices, are camelCase, so the capitalised free functions are the odd ones out. I am renaming them to programDirectory and withTrailingSeparator rather than adding camelCase wrappers next to the old names. Wrappers would leave two spellings for one thing, and the renamed helpers are probably few enough to switch in one go.

The declarations themselves still need a look, wherever the helpers are defined, and so does every other call site, including the default argument in the PanelView header. A leftover old name would simply fail to compile, so the build catches what I miss. The values are unchanged, so existing tests on config paths should pass without edits. I don't think a new test adds much beyond the build succeeding.